When one root sits right next to a dyadic root, at a gap of 2^-k for large k, isolation can hand back a closed box whose left end is the neighbouring root. That box then holds two roots. Every closed box, on the polynomial, RUR and basis roads, with or without a constraint, should hold exactly one root. This needs tests checked against PARI/GP.

The test helper ct_sup currently asks GP to print the coefficients of an expression and then builds the sup_bz from those decimal strings inline. The new test of roots beside a dyadic root already holds coefficient vectors. It gets f, f', x f' and (x-3) f' from a single GP call and has to load them into the default univariate polynomial, the RUR extension, denominator, numerators and inequalities. Calling GP again for each one would be wasteful, so I'm splitting the construction from decimal coefficients out into its own helper, ct_sup_of. ct_sup will call it, and the new test can call it directly.

The real fix is in refine_root_exact. After refining to width, it evaluates an undecided left-end sign, then keeps bisecting while the left end is a root of Q. The helper only has to handle a size-zero vector consistently: ct_sup still clears c when the expression is "0", so that case should behave as it does now. The test should check, against polsturm, one root per closed box, that the boxes are disjoint, and that the univariate ones come in increasing order.